When the school calendar names a different timetable group for the next day, the program only fetches that group from the server once the new day has begun. If the server stops answering shortly before midnight, the bell at 00:00 cannot ring from the new day's group. The old group keeps ringing, or nothing is loaded in time. The next day's group should already be in hand a few minutes before midnight. Its first bell should then ring on time, and the window title should show the new group, even when the server has gone silent.

Today the day change reaches the program through `CalendarKeeper::planChanged`. That comes from `onMidnight`, on a timer armed by `armMidnight` with `MidnightDelayMs` past midnight. `Program::onPlanChanged` then asks the `GroupSession` to switch groups, and that switch has to load rows from the server. Nothing reaches the server before the day begins. A server that stops answering just before midnight therefore leaves the 00:00 bell without the new group's rows.

I want the keeper to announce the next day's plan early, at five minutes before midnight. A second clock timer handles this, armed next to the midnight one. The keeper announces again whenever the calendar is taken anew, so an entry changed after 23:55 still reaches the session. `announceTomorrow` returns early while midnight is more than `AheadMs` away. That covers a timer fired early by a clock set back, and an entry saved well before 23:55. The program answers each announcement by asking the session to `loadAhead` that group, or an empty name when tomorrow's group is already open. When `BellEngine::dayBegins` fires, a direct connection to `beginDay` refreshes today's plan at once. The switch can then use the rows loaded ahead without a round trip, so the grid holds the new group before the bells look at 00:00.

A longer deadline or retries at midnight would not help, because a frozen server never answers. Keeping every group cached locally would be heavier and would need its own freshness rules. Loading the one group the calendar names, a few minutes ahead, is the smallest step that covers the failure.

The session test pins the edge cases for rows loaded ahead. A switch with unsaved edits still reports Unsaved. A group saved again after loading is forgotten and loaded again. Rows loaded ahead are used once only. The keeper test pins the timing: nothing before 23:55, one announcement at 23:55, another after an entry is removed, then silence until the next day's 23:55.

This server-level test checks the whole path end to end. Two groups, 甲 and 乙, are saved from another PC, each with bells at 00:00 and 23:59. The fake clock starts at 23:54:30 on a Monday and the program opens 甲. A Timetable calendar entry for Tuesday names 乙, and since this is still before 23:55, `loadedAhead()` must stay empty. Moving the clock to 23:55:10 must make 乙 loaded ahead. Then I shorten the link deadline to 1500, find the backend process, and stop it with SIGSTOP. `m_frozen` keeps its pid, and I still need to check that cleanup resumes it. Advancing past midnight must ring the 23:59 bell from 甲 and the 00:00 bell from 乙, and the title must read 乙-Korvale.

The test file needs the calendar headers for `CalendarEntry` and `CalendarKeeper`. I still need to confirm that `Program` exposes `calendar()` and `session()`, and that `GroupSession` offers `loadedAhead()` publicly. The rung list is recorded in `ringStarted` with the clock's time and the cell's period. Its exact period labels depend on how `Test::fillRows` numbers rows, so I should check that helper before I fix the expected strings.